When Bid Warden runs in demo mode against the bundled marketplace simulator, the window opens with an empty auction list. Someone trying the demo sees nothing, and has to find and add item numbers by hand before anything works. The demo should open on the scenario's auctions that are still open, and leave out ended, invalid, motors and private listings. If that list cannot be built, the demo should still start with an empty list, and the user should see a warning saying why, instead of the demo failing outright.

Right now DemoMarketplace starts marketsim, waits for it to report the URL it listens on, and records that as baseUrl_. The data folder is scratch space. After start(), the program points itself at the simulator and opens on an empty Auctions.dat. Nothing reads the scenario's auctions, so the demo shows nothing. Of the data folder, the test checks only that it exists and that Auctions.dat can be opened for writing. It says nothing about what the file contains.

I don't want to write Auctions.dat myself, because its record format belongs to the main program. The cleaner path is to run bwinspect with `--file <data>/Auctions.dat add <items>`, which fetches each item from the simulator the same way the real program does. That means Files needs a third entry for the inspector, and bundledFiles() should look for it next to marketsim. The child process gets the same BIDWARDEN_HOME, XDG_CONFIG_HOME, BIDWARDEN_MARKETPLACE and BIDWARDEN_UPDATE_SERVER values that pointProgramAtIt sets, so it talks to this simulator and writes into this scratch folder. I make sure the config subfolder exists first. To pick the items, I read the scenario JSON's "auctions" array. I skip entries whose kind is motors, private or invalid, because those need more than a demo should ask, and I skip any whose endsIn is zero or less. Everything runs right after baseUrl_ is captured, with a generous 60-second limit, since bwinspect makes several requests.

A failure to build the list should not turn a working demo into a failed start. So when the inspector can't start, times out, crashes or exits non-zero, start() still returns true and error() carries a message beginning "The demo auctions could not be listed". Callers can no longer assume that a true result means error() is empty. main() has to show that message as a warning when it is non-empty, while a false result stays a critical box. If the scenario yields no items, there is nothing to list and I just return.

For tests, the existing one gets INSPECTOR passed in. It should check that error() is empty and that Auctions.dat contains open items 3001 and 3014, but not ended item 3013 or invalid item 3099. A new test points the inspector at a path that doesn't exist and checks that start() succeeds, the simulator answers, and the error has the "could not be listed" prefix. The failure cases also need the third file; their expectations don't change.